The grid test source has no way to focus the new-item row. The controller's record operations and in-place editing need that state. The fake data source only tracks an ordinary focused row index and always tells its listener that the new-item row is not involved. So tests cannot drive or watch focus moving onto or off the new-item row. The fake should model that focus state and report it to its listener.

Today GridTestSource::ChangeFocusedRowIndex clamps the index to the range -1 to RowCount() - 1. It returns early when the index equals FFocusedRowIndex. Otherwise it records an "F" notice and calls SourceFocusedRecordChanged with a hard-coded false as the third argument. The new-item row has no state at all. I plan to add an FNewItemRowFocused flag, exposed through NewItemRowFocused, and to add SetNewItemRowFocused overrides matching the source interface. Focusing the new-item row sets the row index to -1, sets the flag, adds an "F" notice and tells the listener with true. Doing it a second time does nothing. Unfocusing routes through ChangeFocusedRowIndex and lands on the current row, or on row 0 when none is focused.

The subtle case is ChangeFocusedRowIndex itself. When the new-item row is focused, FFocusedRowIndex is already -1. A request for -1, or the unfocus path going back to a row, must not hit the early return. The early return should only apply when the flag is clear. That path clears the flag and passes the old flag value to the listener, so the view learns that the new-item row lost focus. Tests should pin down the notice counts, that a repeated focus call is a no-op, the listener's third argument in both directions, and that leaving the new-item row with no prior focus goes to row 0.